The annual evaluation window still uses a mix of German, Hungarian-style names: the class, its public vehicle fields (plate, vehicle number, data folder, CO2), its boxes and the year chooser it uses. Its methods are already in English. This makes the code hard to read and inconsistent with the windows around it that are being brought to plain English naming. Please give the window, its fields and the helpers it calls clear English names. Behaviour must stay exactly the same, including widget and action object names and every German caption the user sees.

The evaluation dialog is declared as TFormAuswertung. Its opener fills four public strings before each showing: FKennzeich, FNr, DatenDir and CO2. Inside, the line edits besides m_co2 are m_kennzeichen, m_jahr, m_diffKm, m_kostenKm, m_verbrauch, m_literpreis and m_literMax. It owns a TFormJahre for choosing a year, and it calls ExistingBookingFile and AnnualEvaluation::aktKm(). All of its methods are already English, such as runVehicle, showResults, evaluateFleet and openTyres, so every function body mixes the two styles. The header comments even translate the fields ("plate", "vehicle number"), which shows the names do not carry their own meaning. The neighbouring booking and tax calculator windows are moving the same way, to BookingWindow, YearChooser, VehicleRecord and similar, so this window should follow.

I rename the class to EvaluationWindow. The public fields become plate, vehicleNumber, dataDir and co2, and the comments on the last two stay because they still say something the name does not: the trailing "/" and that the value may be empty. The boxes become m_plate, m_yearBox, m_kmDriven, m_costPerKm, m_consumption, m_litrePrice and m_litres. I pick m_yearBox rather than m_year on purpose, because m_year already holds the year string that runVehicle, loadYear and exportData use. Merging them would be confusing. The public plate string and the private m_plate edit can sit side by side because the member prefix separates them. The opener signatures name their parameters vehicleNumber and highestKm, to match the header comment about the highest odometer reading.

I do not touch the objectName strings: "TFormAuswertung", "EditKennzeichen", "EditJahr", "StringGrid1", "ActionReifen" and the rest. action() looks entries up by those strings through findChild, and setTyreOpener, setChartOpener, showVehicleLabels and evaluateFleet all rely on "ActionReifen" or "ActionDiagramme". Other code or checks probably look them up the same way. Renaming them would be a behaviour change hidden inside a rename, so they stay, as do the German menu texts and labels like "Gefahrene Km" and "Kosten/Km €".

The logic must not move. runVehicle still gives an empty path when either the vehicle number or the year fails isSafeFileNamePart. evaluateFleet still disables "Reifen" first, leaves the labels unchanged if the guarded run fails, and shows the source count in the plate box afterwards. openCharts still passes an empty number after a fleet run. showVehicleLabels still puts the plate string into the plate box and re-enables "Reifen" only when an opener is set. A few lines get re-wrapped because the new names change their length; that is formatting only.

Beyond this file, the header needs the matching declarations, and the forward declaration of TFormJahre becomes YearChooser. The year chooser class itself, the booking file helper and AnnualEvaluation's aktKm need their own renames, and each caller must follow. That includes the booking window that also builds a year chooser. Whatever code creates this window and sets the four fields, probably the main window, still needs a look so it uses the new names.

A test should pin down that nothing visible changed. Each menu entry is still found by its old objectName. "Reifen" and "Diagramme" stay disabled until an opener is set. The tyre opener receives the trimmed vehicle number, the highest km and the data folder. The chart opener receives an empty number after a fleet run and the vehicle's number before one, along with the plate and year. The shown boxes still read back in the same order through shownBoxes.